At start-up the application logs "Scheduler initialization", but nothing is actually set up there: the scheduled recording jobs never reach the main window and are not reachable from the application. Scheduled jobs should be loaded and shown in the main window's tab, and the application should make them available to the rest of the program.

Right now CreateMainWindow writes the "Scheduler initialization" log line after the main window is built, and no scheduler object exists. The application class owns the guide link, the UI context, the main window and the sleep monitor, but nothing that holds the scheduled jobs. I'll add an owned scheduler link built from the UI context just before the main window. Once the window exists I'll attach the link to it so its tab gets filled. I'll move the log line to sit where the work actually happens.

Member order matters because destruction runs in reverse. The link must be declared after uiContext_, which it plugs into, and before mainWindow_, whose tab it fills. That way the window is destroyed first and the link goes while the context still exists. A public accessor returns a raw pointer, and callers must handle null before CreateMainWindow has run. A test should check that the accessor is null before the window exists and non-null afterwards, and that shutting down does not touch a dead context or window.